On the critical-slot pages, the only way to put owned equipment into a location is to drag it from the owned list onto a slot label. Keyboard users, people who find dragging awkward, and anyone filling many entries have no other way. Placing should also work from the owned list itself: a context-menu choice of location, double-click or Enter on an entry, and a "Place All" button. Each should end exactly as the matching drop would.

The slot page header declares OwnedList, a QListWidget subclass. Today it overrides only mousePressEvent, and that starts the drag. The drop handler in the main window, SlotDrop, checks the dragged text against the selected entry and calls DropOnSlot. After that it recolours refused slots, redraws the page and shows messages. None of this can be reached without a drag. I plan to add a placeRequested signal, sent on a left double-click over an item or on a plain Return or Enter when something is selected. I will also add QActions for each location to the list's context menu: Body and both arms for the humanoid, Quad and Turret for the quad. Each action is created in the builder, and for the humanoid that is BuildHumanoid. A Place All button sits beside Clear All in the owned column. PlaceActions() will pair each action with its location so the main window can connect them all in one loop and not per chassis. Moving the after-drop work out of SlotDrop into a ShowDrop function lets the drag path and the new paths share the same feedback instead of copying it. Enter with modifiers should still reach QListWidget.

The test that matters is equivalence. For random partly filled designs of both layouts, each "Place in X" action must leave the same design, the same messages (text, icon and title) and the same status line as a drop on the slot that rule names. It should also cover double-click, Enter and Place All.